At the moment, any datagram that parses as a TX_ACK reporting an error becomes a TX-FAIL log row, whoever sent it. Each one is blamed on the device of the last downlink. Only acknowledgements from an active gateway, arriving from the address it pulls from, should count. Others should be dropped and counted, and reported in the trace without flooding it. A real gateway's failure reports must still be logged.

Today `HandleTxAck` gets only the sender address and the parse result. When `txOk` is 0 it calls `LogTxFail`, which stamps the record with `LastTxDevice()`. Nothing checks who sent the acknowledgement, so a stray or invented TX_ACK becomes a failure charged to an unrelated device. Downlinks go only to a gateway's pull address. So I check that the EUI in the header names a gateway that is `ACTIVE`, has `m_PullSeen` set, and whose `m_PullAddr` equals `from` in both IP and port. That means `HandleTxAck` also needs the parsed `json`. `SetUdpRxParse` currently fills `m_GatewayEui` after its switch, so the EUI read probably has to move ahead of it to be available for a TX_ACK.

For the rejects I want a count and a trace line, but a burst must not turn into a burst of trace lines. So `CountIgnoredTxAck` traces only when no line has been written yet, or when `kIgnoredTraceGapMs` (1000 ms) has passed since the last one. Only the receive thread touches the counter and the tick, so plain fields are enough. `LogTxFail` should clamp a negative `PKEY` to 0, so that a failure before any downlink names no device.

The test sends 50 error acks each from three senders: a stranger that never pulled, an impostor using the real EUI from another socket, and a gateway that pulled and was then switched off. It expects no log rows and exactly one "TX_ACK ignored" line. A final ack from the real gateway must still store one TxFail row with DEVPKEY 0.